If a loaded sample contains NaN or infinite values, they pass straight into playback. Every filter and envelope follower downstream then gets poisoned, and the output stays broken. Non-finite samples should be silenced when the sample is loaded, so that playback stays finite and the rest of the audio is untouched.

Right now SampleEngine::loadSample copies the incoming buffer into sourceBuffer under sourceLock and publishes the sample count and version without checking the values. A decoded file holding a NaN or an infinity keeps it, and once it reaches a filter's state it spreads into every later sample. Rejecting the whole file would lose usable audio. Filtering on every render would cost time per block. Zeroing each non-finite sample once, at copy time inside the lock, is cheap and covers every voice that reads the buffer. I'll count how many samples were replaced and log a WARN through AppLogger when the count is above zero, so the problem is visible without being fatal.

The test loads a constant 0.5 buffer with a NaN at index 10 and an infinity at index 20. It plays the sample at ratio 1.0 and velocity 1.0, then asserts that every rendered sample in kBlock is finite, that index 10 comes out as 0.0, and that index 30 still reads 0.5. That last check pins down that only the bad samples are silenced.